The save and open dialogs list every file, so the game's .BSUD files get lost among unrelated ones. Each dialog also starts in the same folder every time, even after the player has just worked in another. The dialogs should offer the game file, and for opening also the puzzle formats of other programs the reader knows, before all files. Within a run, they should go back to the folder of the file chosen last.

Today FolderItemDialog carries only initialDirectory, title and promptText. The model sets initialDirectory to the Dokumente folder, or the home folder when that is missing, and nothing narrows which files are listed. I am adding a plain list of filter strings, each a name followed by its patterns such as "Spieldateien (*.BSUD)", and that needs <vector>. A string per filter fits what Qt's name filters take, so the back end probably passes them through and appends "Alle Dateien (*)" itself. A separate name/pattern type would only have to be joined back into that form. The save dialog gets only the game file. The open dialog gets games and puzzles combined first, then each group alone.

The header comment has to describe the new starting folder: the folder of the file chosen last in the run, the first folder if that folder no longer exists, and no change after a cancelled dialog. Tests should pin down the exact filter lists the backend receives for save and for open, and the sequence of starting folders over save, a cancel, a load, and the folder's removal.